Windows-1252 handling is duplicated. The GTK/Pango conversion file keeps its own code page table and UTF-8 decoder, and TextCodes keeps a second table and decoder. The two do not agree: one table writes 0 for the undefined bytes, while the other gives those bytes back their own number. The code page and UTF-8 decoding should live in one place, with one behaviour, and every conversion should use it.

Right now Cp1252.cpp has private helpers in an anonymous namespace. codePointOf and byteOf use kHighControls, where an undefined byte keeps its own number. decodeUtf8 returns U+FFFD, advances pos by itself, and rejects overlong forms, surrogates and values past U+10FFFF. TextCodes.cpp repeats all of this. Its kHighControls writes 0 for the holes, windows1252Of returns -1, and its decodeUtf8 returns a length and passes the code point out through an out parameter. Two copies can drift apart. I will make Cp1252.h the only home. It will expose cp1252CodePoint, cp1252Defines for the five undefined bytes, and cp1252ByteOf returning an optional byte. It will also expose decodeUtf8At, which returns a small struct with the code point and the length, or nothing when the bytes are malformed.

The caller decides how far to advance, so each side keeps its own recovery. TextCodes writes an undefined byte as '?' and keeps defined bytes raw. cp1252ByteOf hands back bytes for the control characters of the undefined bytes, so TextCodes must also check cp1252Defines and not emit them. cp1252ToUtf8 and utf8ToCp1252 in Cp1252.cpp have to be moved onto the public helpers as well. Tests should cover every undefined byte, a few round trips between byte and character, and each kind of malformed input the header lists, including truncation at the end of the text.